When the player panel's or the bag panels' INI leaves a button unclickable, the player gets no hint in the game log. The menus already log such problems with panel, section and key. These panels should be logged the same way, so a damaged INI can be found and fixed.

Right now LoadPlayerPanels returns the short-circuited result of loading playerpanel.ini and the two packpanel.ini instances. The panels collect their complaints in iniProblems, but nothing here reads them. GameUi::LoadMenus already writes each problem as "Panel <name>: <problem>", with the loop written inline. Rather than copy that loop, I'll pull it into a static helper on GameUi and call it from both places, so the message format lives in one spot.

I need to keep the loaded result in a local and log after it, not inside the && chain. Otherwise a failed load would skip the logging. I also guard each log call with a null check on its panel. The two bag panels read the same buttons, so logging only packPanels[0] avoids printing every line twice. Tests should pin down that a damaged INI names the exact section and key, and that a clean reload clears iniProblems.